The undo journal accepts any string as a record's content hash. A line whose hash is "ab" reads back as a valid quarantine or write record. Undo then trusts a value that cannot be a real content hash and compares files against it. The journal should only accept hashes in the one shape our hasher produces: a fixed-width, 16-digit lowercase hex value. A line with any other hash should count as damaged, the same way a line with broken syntax does. The journal tests should use realistic hashes so they keep passing under this rule.

Today the journal writer and reader treat the "hash" field as an opaque string. The tests take advantage of that. The exact-bytes test writes quarantine records with the hash "ab" and expects that text verbatim in the file. The damaged-line test hand-writes a journal whose write records carry "ab", "cd" and "ef". Both tests pass only because nothing checks what a hash looks like. A two-character hash can never come from the real hasher, which produces a 64-bit value. Undo uses this field to decide whether a file is still the one we recorded. A bogus value there probably leads to a confusing mismatch or a wrong comparison instead of a clear report that the record is broken.

I want the shape checked at the journal boundary. Reading is the place that matters, because a journal can be truncated or hand-edited. A record whose hash is not exactly 16 hex digits should be rejected there. read_undo_journal should skip that line and add it to the damaged list, the same path the damaged-line test already uses for a line that does not parse. I prefer this to failing the whole read. One bad line should not make every other undo record unreachable, and the reader already has that skip-and-report mechanism. I am leaning toward rejecting bad hashes at append time as well, so we never write what we would refuse to read. Whether append_undo_record does this still needs a look in the writer.

Case is an edge to settle. The hasher probably emits lowercase hex, and accepting uppercase would let two spellings of one hash exist. So I plan to accept lowercase only, and I need to confirm that against the hasher's formatting. Leading zeros matter too. A small value must be zero-padded to full width, so "00000000000000ab" is valid and "ab" is not. The check has to test length and characters, not just whether the text parses as a number. Cancel records carry no hash, so they must stay unaffected.

The test fixtures need updating without changing what each test is about. In the exact-bytes test I pad every quarantine hash to "00000000000000ab". Everything else stays as it is, including the odd non-UTF-8 name, its replacement-character rendering, the from_bytes field and the cancel line. Those lines are still what the test pins down. The expected output strings get longer, so I reflow them to fit the line width. One literal is split mid-path, which keeps the bytes identical. Afterwards the reader should still return two records, since the cancelled quarantine drops out as before.

In the damaged-line test the middle line is still corrupt by construction. It is a quarantine object cut off and run into a write object. The surrounding lines need valid 16-digit hashes. Otherwise they would now be rejected as damaged too, and the test would stop isolating the one broken line. I pad "ab", "cd" and "ef" to full width in all three lines. The garbled line stays garbled, but its inner hash is padded so it differs from the good lines only in its syntax.

Beyond these fixtures, I should add tests for the new rule itself. One should read a journal line whose hash is too short and expect it in the damaged list. Others should cover a hash with a non-hex character and an uppercase hash, if lowercase-only is what I settle on. If append validates as well, a test should confirm a malformed hash is refused there and leaves nothing in the file. Other test files that build undo records with short hashes will probably need the same padding, so I will search for them.